When a sheet fails to print during a batch run, the run carries on to the next rows. It should stop at the failed sheet. The failed press should get no history entry, and the closing count should include only the sheets actually printed. That way the operator's records match what really came out of the printer.

Right now PrintCopies counts the copies whose PrintDoc returned true. PrintPress adds a history entry whenever that count is above zero. Command1_Click just adds the count into sheets and moves on to the next batch row, both in all-at-once mode and after a Yes answer. A refused sheet is therefore silently skipped. A press that managed one copy before failing still gets a history entry, and later rows keep printing. A bare int can't tell "sent nothing" apart from "failed partway", so I'll return a small result carrying the sent count and a failed flag.

PrintCopies stops its loop on the first failure but still runs the preview pass for that copy. PrintPress skips the entry when failed is set. Both branches in Command1_Click add press.sent to sheets and then break if failed is set. The operator message about the failure probably comes from elsewhere; that needs a look.

A test should refuse row 2's second copy and check a few things. The failure box appears. The closing count is 2. Only row 1 is recorded. Row 3 is never prepared.